Sidecar records of screenshots can currently be read without an id, or with an empty one, and are taken as valid. When two such records sit in the same folder, the store treats them as the same screenshot, so one hides the other. A record with no usable id should be refused like any other malformed sidecar: it is left out of listings, and the log names it with its file and the fault. The store then never merges distinct screenshots, and a broken sidecar shows up in the log instead of silently shadowing another.

Today the sidecar reader treats "id" as optional. The rejection table already refuses an id that is null. The acceptance table's minimal case is a bare filename, with no id at all, and that case is expected to parse. So a record lacking an id, or carrying an empty string, goes through. The store probably keys records by id, which would explain why two id-less records collapse into one and one screenshot vanishes from listings.

The fix is to make a non-empty string id required when the sidecar is read, so that it falls into the same path as other malformed records: left out and warned about. I prefer this to having the store make up an id for such records. A made-up id would not be stable across runs, and it would hide a broken file rather than report it. In the store tests, the expected fault text for this case is "\"id\" is missing or empty". That points to one check covering both the absent and the empty case, kept separate from the existing "not a string" fault for the wrong type.

Once an id is required, every valid sample in the reads-sidecar data table needs one. That includes the minimal case, uploadInfo null and empty, customData that is not an object, unknown members, the BOM-with-trailing-text case, the dotted name and the name without an extension. I give them all a placeholder id "x" so that each still tests what it was meant to test. The BOM line grows long enough that I split its string literal. The rejection table gains "id absent" and "id empty", with a short note on why an id is needed.

The tests should pin down three things: a missing id is rejected, an empty id is rejected, and null stays rejected. In the store tests, two id-less files must each be named exactly once in the log, even when the folder is listed several times. Looking up the empty id must still report an error. Other readers of sidecars, such as import paths, probably need a look to make sure none of them still relies on an id being optional.